The rule for which characters are invalid in a path is written out twice: once in the batch check over a whole text and once in the single-character check. If one copy is edited and the other is not, the two checks can disagree. Keep one definition and keep the batch check fast.

HasInvalidPathChar loops over every char16_t and ORs together its own copy of the test: below 0x20, or a double quote, '<', '>' or '|'. It does this without an early exit so the loop can handle many characters at a time. IsInvalidPathChar holds the same rule, but written with short-circuit || operators, so it may branch. I want the loop to call IsInvalidPathChar and drop its own copy. That only keeps the loop branch-free if the helper avoids branches too. So I rewrite the helper with bitwise | over the bool comparisons and add a comment saying why.

The two expressions give the same result for every input, so callers of either function see no change in behaviour. The helper must be declared in a header, or before HasInvalidPathChar, since it is defined after it. That still needs a look. A test should check, for both functions, each listed character, 0x1F against 0x20, an empty text, and a text whose only bad character is the last one.